The 3D triangle and linegon grids keep only one number per cell: how far the listed elements stick out of the cell along any axis. One long element overhanging a single face makes the whole cell count as grown by that much in every direction. Nearest-element searches then cannot rule such cells out, even when the elements really sit far from the query. I want each cell to record tighter, axis-aware bounds of what it holds. They must still never understate where an element lies, and the grid-wide largest reach must stay correct.

Today `reachOut` takes the cell index and an element's box. For each axis it measures how far the box sticks out below or above the cell. It keeps the largest of those, adds `kReachSlack` plus `1e-9 * cellSize`, rounds it up to a float and raises `cellReach[cell]` if needed. It also lifts `maxReach`. The result is one isotropic margin per cell. A triangle poking out of one face, or a linegon crossing a corner, pads the cell on all six sides. Any search that prunes cells by reach ends up visiting and testing far more than the contents justify. The fix is to store, per cell, the actual box around the element boxes listed in it.

I'll replace `cellReach` with `cellBounds`, six floats per cell in the order min x, y, z, then max x, y, z. `boundOut` widens that box by each element's box grown by the same slack as before, so the collapsed-linegon guarantee still holds. Each float is rounded outwards with `nextafter`: toward minus infinity for a minimum and toward plus infinity for a maximum. The box then always contains the double-precision box it came from. I'm keeping floats rather than doubles because the array grows sixfold, and floats keep it small. `maxReach` stays a double. I'll recompute it from the rounded float box against the cell's faces, so it still bounds how far any cell's box reaches out of its cell. Code that only uses `maxReach` for a search radius keeps working. The search code that read `cellReach` has to move to the box, and I'll check each use of it.

The NaN case needs explicit handling. Before, `std::fmax` dropped the NaN, so a NaN box still raised the reach by at least the slack. With per-axis updates, a NaN on one axis would still let the other axes widen the box. So I'll check all three axes first and return early unless `bmin <= bmax` holds everywhere. That element is never accepted by the search anyway. `std::fmax` in the `maxReach` update also ignores NaN, which is fine.

Initialisation changes too. A zeroed reach was a valid "nothing here", but a zeroed box is a real box at the origin. After `gridAlloc` I'll fill every cell with an empty box, minimum `HUGE_VALF` and maximum `-HUGE_VALF`. The first element then sets the box exactly, and cells that never receive an element keep min greater than max, which a search can treat as empty. `resetGrid3D` frees and nulls `cellBounds` instead of `cellReach`. Both insertion paths, `insertTris3D` with the rest box and `insertLinegon` with the segment's box in each walked cell, just call the new function.

Beyond this file, the `TrisMat3D` and `LineMat3D` structs need the field renamed and their comments rewritten for the new layout. The empty-grid test helper must check `cellBounds` for null. Any other reader of `cellReach` will fail to compile, which makes the stragglers easy to find.

The test should take the union of the element boxes in each cell and check several things. The cell's box contains that union, and is no more than `1e-5 + 1e-6 * cellSize` larger on any side, so the slack and rounding stay bounded. An empty cell keeps an inverted box. Each box's overhang past its cell on every axis is at most `maxReach`. Running it over both the triangle grid and the linegon grid covers both insertion paths.